Several test files each carry their own private copy of a small helper: building an SDT section that names services, formatting a section's CRC as hex, or putting the input path in place of a placeholder in expected status lines. The copies can drift apart and make each test harder to read. Each test file should use one shared helper for each of these jobs instead.

This test file defines serviceSection in its anonymous namespace. The helper takes pairs of service id and name. For each pair it builds a 0x48 service descriptor and wraps it in a service loop entry. It then returns a section with table id 0x42 through tsb::section. Only lateNamedProgram calls it, to emit "News" alone or "News" plus "Sport" on PID 0x11, depending on the named flag. Other test files reinvent similar helpers: a snprintf-based crcLine and an inline "{in}" replacement loop. So I am moving all three into the shared test support and deleting the local copies.

Here I drop serviceSection and call the shared sdtSection with the same arguments. The shared version needs to produce byte-identical output: the same header bytes 0x00, 0x01, 0xFF, the same descriptor layout, and the same section arguments. Otherwise the late-naming timeline this test checks could shift. I still need to confirm that sdtSection is declared in a header this file already includes, and whether it sits in the tsb namespace or at top level. The existing expectations for "Sport" appearing from 3.0 s are the pin. If they still pass unchanged, the shared builder matches.